Three fluid-solution source files each keep their own private helper for copying a temperature list: copy_list in one, copy in two others. The three bodies are identical. I want one shared definition that all the solutions use, so the copy semantics for n below 1 cannot drift apart.

Today the implicit driver has copy_list, and two other solution files each have an anonymous or file-local copy. Each one memcpys n doubles from one Vec to another and does nothing when n is not positive. They are used for restoring the end temperatures from the start ones when a humidity step is rejected, for committing new temperatures into gar_thermalnodetemps and gar_fluidnodetemps, and for reseeding the start lists afterward. Three copies of the same guard invite divergence. The header that every solution already includes, next to solution_frame.hpp, is the natural home, so I put an inline copy_reals there and add the cstring include it needs.

Every call site then calls the shared helper, and the local definitions go away. Each of those files probably still includes cstring for itself, which I should check. Behaviour must not change: a zero or negative count still copies nothing. A test should pin down that rejected steps still restore the start temperatures and that accepted steps commit them. The existing single-phase state tests, which look for the boil and condense fatals, should still pass.